History readings currently use their own record type, which carries the controller inside each reading. The same reading data also exists as the live status reading. We want history to store and return plain status readings, with the controller given alongside, so there is one reading shape everywhere.

Today every reading stored in history is a tHistReading. That record carries a `controller` field next to the same timestamp, offset, states, values and relays that a tStatusReading already holds. The CSV code already formats a tStatusReading through ReadingsCsvFields, so the history type duplicates that shape. Because the controller sits in the record, callers build it into every reading even though a store call is always about one controller. I am dropping the history type and moving the controller to an argument: `AddReading(id, reading)`, with `Readings(controller, from, to)` returning tStatusReading. I considered keeping the old type and converting at the edges, but that keeps two nearly identical types and a field that can disagree with the id it is stored under.

Every caller has to follow the new signature. That covers the sample-history filler, the CLI export and its `all` vector, ReadingsSheetHeader and WriteReadingsSheet, and the window test that loops over Readings. The page tests' `Reading` helper loses its id parameter and returns a tStatusReading. The tests should still show that sparse minute readings and one burst of per-second readings stored under a controller id come back for that same id.